The consumption demo, like the other calculation demos (ventilation, ventilation revisions, load update, steam), takes the COM registry and the connection string as separate arguments. Every demo threads both through by hand to its timed library calls and its table counts. I want each demo to receive one description of what it runs against, so the demos share a single entry shape and future settings about where calls go reach them without touching every signature again.

Today runConsumptionDemo takes a com::Registry, a connection string and the ConsumptionRuns part. It counts consumers in "Потребители" through the connection string. For each matching entry in kRuns it builds the arguments with argumentsOf and counts result rows before and after. It times the Ras_Potr method through timedCall, which takes the registry directly. The registry is only used to reach timedCall. The connection string feeds the table counts and the argument list. So the pair is really one thing: the target the demo runs against.

I'll pass a single target object instead. It carries connectionString, and timedCall takes the target rather than the registry. The target probably still holds the registry, or whatever timedCall needs to make the call, and I need to check that timedCall's new overload is in place. I could have added more parameters alongside the registry. That keeps the signature growing in every demo, so one struct is cleaner. The same reshaping applies to runVentilationDemo, runVentilationRevisionsDemo and its runEach template, runLoadUpdateDemo with runTimed, and runSteamDemo. Whatever dispatches these demos, probably in the commands code, has to build the target once and hand it over.

Behaviour should not change. The consumer count, the row deltas, the skipped runs whose part differs from runs, allDone turning false when timedCall returns nothing, and the speed line all stay as they are. A test should pin the printed output for a month run and a revisions run. It should also check that a failed call still makes the demo return false while the remaining runs continue.